Float parameters do not survive a save/restore cycle exactly. JUCE keeps each host parameter's value and default in normalised form, and converting back to the parameter's own units often gives a slightly different float. So a default like 0.4 or 4.0 comes back a few ULPs off. A restored plugin can then hold values that differ from what was saved, and saving again produces different bytes. The store should keep exact values, defaults that lie on a step should come back exactly as registered, and restoring then re-saving should give identical state.

Right now getFloatParameterDefault asks the host parameter for its default. That default is normalised, so the code converts it back with convertFrom0to1 and snaps it to the step. The round trip works in single precision. For a default such as 0.4 or 4.0, the denormalised value is a few units in the last place away from the number the parameter was registered with, and snapping computes start + n * interval, which does not repair it. The same problem hits saving. If the saved value comes from the host parameter's own get(), a value the store holds exactly gets written as its slightly drifted normalised image. Restoring that value and saving again changes the blob.

The fix is to remember each float's registered default in a floatDefaults vector sized like floatParameters and filled in addFloatParameter. When the default is asked for, I snap the registered value myself. If the snap moves it only by a rounding-sized amount, I return the registered value unchanged. Otherwise I fall back to the old snapped normalised path. That fallback still covers an off-step or non-finite default, so a 0.123 registered on a 0.01 step still comes back near 0.12. The tolerance is the smaller of a hundredth of the interval and 1e-5 of the range's larger magnitude. It needs to absorb float error without accepting real off-step values. It also has to cope with a zero interval, where it collapses to zero and only an exact match counts. Infinity is excluded explicitly through isfinite.

For saving, I add floatParameterHolds. It says the host parameter holds a store value when its get() equals that value exactly, or equals the value's own normalise/denormalise image, which is what setting it would have produced. getSavedFloatValue then returns the store's exact value while the host holds it. Otherwise it returns the host's value, because then the host moved the parameter and the store has not taken the change. An unregistered index makes floatParameterHolds return false, and getSavedFloatValue returns the store value for it. The state-saving code probably needs to call getSavedFloatValue instead of reading the host parameter. That caller still needs checking.

Tests should pin several cases. On-step defaults come back bit-exact, and an off-step default comes back snapped. A store value set on the store is held by the host parameter and saved unchanged, including an off-step value like 7.123 whose host form is 7.12. A host move to another value is saved as the host's value. A full restore followed by a second save should produce identical bytes, both for defaults and for changed values.